The kilometre and mile calibration figures are described as spin editors, so what we say the window shows of them is clamped to the distance range. Those editors sit on the "User Calibration" page, and reading a record never sets them. Shown values for these two fields should be the figure exactly as held, for example 0 km for a zero.

Today kmToMilesKm and kmToMilesMiles carry Shown::Spin together with the kDistanceMin/kDistanceMax bounds. As I understand shown(), a spin field clamps the value into those bounds, the way speedLimitKmh turns 12 into 30 km/h. That fits editors that a record read fills in. These two editors live on another page, and a read does not set them, so clamping claims the window shows something it never does. A zero in the record would probably come out as the range minimum.

I am switching both fields to Shown::Plain. I keep their unit, their SpinEdit127/128 editor names and their range, because the range still describes what the editor accepts when someone types into it. I prefer this to dropping the range, which would lose that information. A short comment records why these spins are plain. The description test should check that kmToMilesKm with 0 reads "0 km" both as held and through text(f, shown(f, v)). Other fields on that calibration page probably need the same look.